Several parts of the program each define their own little timer interface with a Qt binding and a swappable factory. Examples are the device connection step's gap timer, the Art-Net resend timer, the hint manager's timers and the DMX show timer. Tests then have to bind a separate hand-driven fake for each one. Replace these duplicates with one shared clock-based timer, so that tests can drive every one of them through a single fake clock.

Right now the device connection step header declares TConnectionStepTimer, a single-shot interface with Start(AMs), Stop, IsActive and an OnTimeout callback. Next to it sits a global CreateConnectionStepTimer that by default returns a QTimer wrapper. Tests probably replace that global to get a timer they can drive by hand. Art-Net has TArtnetTimer, hints have THintTimer and the show has TShowTimer, each with the same pattern. Every one of them repeats the Qt glue, and some repeat the GuardedCall wrapping. I want a single TTimer from foundation/Clock.h and a single fake clock that tests use. So in this header I drop the interface and the factory, forward-declare TTimer, and change FTimer to std::unique_ptr<TTimer>. I also rewrite the comment so it points at the clock.

In the source file, the timer is built with CreateTimer(TTimer::tkSingleShot, "Device connection step", ...) and given GapEnded as its callback. That call also supplies the label the old GuardedCall used. The destructor still bumps FGeneration and stops the timer. It no longer clears OnTimeout, because the callback is given when the timer is created. Any test that binds CreateConnectionStepTimer has to move to the fake clock. It should check that GapEnded runs once after the gap and not after cancellation or destruction. The old Qt wrapper clamped a negative AMs to 0, so I still need to check what TTimer's Start does with a negative value.